The main window does not get the content's minimum size at the moment it appears. The constraint arrives later through a timed callback, so the window can be shrunk below the minimum in that gap. If the minimum is lowered while the window is hidden, it is probably not restored when the window shows again. The minimum should hold from the first shown frame and at every later showing. A host window that is never shown should keep its own minimum.

Today the constructor of ContentView calls WindowAccessor::attach with the scheduler. That call hands the window to applyMinSize once the accessor fires. The existing test has to advance the scheduler about 100ms before the minimum appears, so the constraint lags the show. It also looks like a one-shot, so a minimum lowered between showings stays lowered. showEvent is the natural hook instead. By the time the content's showEvent runs, the host window is already visible. Setting the minimum there is synchronous and repeats on every show, with no timer and no accessor, so the WindowAccessor include can go.

The guards matter. If ContentView is itself the top-level widget, window() returns this, and I leave it alone. A hidden host is skipped. I only call setMinimumSize when the value actually differs, to avoid needless relayouts. The tests should pin three things. After show(), the minimum must be correct with no scheduler turn. After hide, a lowered minimum and a second show, it must be raised again. A host that is never shown must keep its own minimum even after a full second of scheduler time.